The window placement keeps its own copy of whether the window is full screen, alongside the full-screen protocol that already tracks this. The two can disagree, so isFullScreen() may report a stale state. The answer should come from one source of truth.

Right now isFullScreen() returns m_showsFullScreen. That member is written only in WindowPlacement::changed(), just before fullScreenChanged is emitted. Meanwhile m_protocol already answers isRequested() and isSettling(), and it is what decides when the window has actually gone into or out of full screen. Keeping a second flag means the header comment, "whether the window was last put into full screen", can drift from the protocol: whenever the protocol settles without changed() being called, or before it is. I'll make isFullScreen() ask m_protocol.isFullScreen() and drop the member and its assignment in changed(), which then only emits the signal.

I still need to check that the protocol has an isFullScreen() giving the settled, shown state rather than the requested one, since isFullScreenRequested() already covers the latter. I also need to check that the protocol has updated its state before changed() runs, so listeners querying isFullScreen() from the signal see the new value. A test should request full screen on and off and assert that isFullScreen() matches the value in fullScreenChanged at emission time. It should also assert that it doesn't flip early while settling.